Starting a networked game means callers first reach into the form's live game state and set the net fields by hand: net flag, role, confirmation, names. Only then do they call the start routine, passing slot and opponent rating separately. This is fragile and splits one start request across two places. Callers should describe the whole game to start as a single value and hand that over.

In this test, each of the host and guest copies currently gets its own `GameState` via `copy->form->game().s`. NetGame, NetRole, StartConfirmed, OwnName and OpponentName are written into that state directly. Then `StartNetGame` is called with the slot, the link and the opponent rating as loose arguments. The test depends on mutating state it shouldn't own. It also has to keep slot and rating in step with the state edits by hand. The match now has a `StartGame` overload taking a `GameSetup` and an `ApplySetup` that copies slot, net flag, role, names and confirmation into the state. So the form's `StartNetGame` probably takes a setup plus the link, and I should build two `GameSetup` values instead.

I'll keep one loop over tuples, but make it fill `games[0]` and `games[1]` through pointers. GameSlot and OpponentRating now travel in the setup, using `*heard` for the host and `hostRating` for the guest, as before. The existing assertions should still hold: both sides in game, host slot equal to `kOnlineTournamentSlot`, host's `OpponentRating` equal to `guestRating`. That pins down that slot and rating survive the move into the setup. Other callers, such as the timing test and the standalone client's `Start`, need the same conversion.